The element classes hard-code their kind numbers, default name prefixes and help contexts as bare literals. Each dialog data struct also carries its own string identifier. That makes the same values easy to get out of step across files. Each element's identity should be declared once, in one named place, and read from there wherever it is needed.

At the moment TRSFF sets kKind to the bare literal 14. Its constructor passes the "RS" prefix to InitElement as a string literal. Edit() sets helpContext to 15, repeating the default that RSFFDialogData already holds. RSFFDialogData also overrides dialogId() to return "RSFF". Every other element follows the same pattern: kKind = 6 for the counter, 29 for sleep, and so on. Nothing ties those numbers to the named kind constants such as kKindInput and kKindOutput that pin initialisation already uses. I'll point kKind at named constants, starting with kKindRSFF, and give each class a kPrefix and, where it fits, a kHelpContext. The constructor and Edit() will then read those instead of literals.

I'm dropping the per-struct dialogId() overrides rather than keeping them. They are a second name for the same identity and can drift from it. Whatever still calls dialogId() needs a look so it can be keyed another way. The named kind constants must keep the old numeric values, since saved files probably store the kind byte. A test should check kKindRSFF == 14 and the matching value for every other element, and that a new TRSFF is still named RS1.